The service tests and every other caller put together a page result by hand. They screen the page, stop if it is refused, pull the fields out, ask for the fallback plan, and then work out the verdict from the two activation slots. They also name slots after the window's text boxes ("Text2", "Text7"), not after what the slots hold. I want one call that reads a whole page for each lookup, and slots named by the fact they carry, so callers and tests stop repeating the order of steps and the box mapping.

Right now the device sample test fetches the page and compares device::screen against the expected screening. It returns early unless the page is Clean. After that it runs extractFields and checks fallbackFor(values).disarmWatchdog against anyBox. Last, it calls decideVerdict on the Text2 and Text4 slots with QLocale::c(). The sim test does the same thing with isRejected, extractFields and fallbackFor. The query decoding test indexes Box::Text7, which only means something if you know the window layout. The fuzzer and the lookup tests repeat the same sequence. Every caller has to know that a refused page is not extracted and which two boxes feed the verdict.

I'm putting that sequence behind device::readPage(page, locale) and sim::readPage(page). Each returns a Reading. The device Reading holds screening, refusal text, values and verdict, plus refused(). The sim Reading holds rejected and values. Box becomes Field, with index() renamed slot() and kBoxCount renamed kFieldCount. I could have left the separate functions in place and only added a helper, but then callers would still have to pick between the two paths. With one entry point, the "a refused page is not read further" rule lives in one place.

In the tests, the service samples compare reading.screening and reading.verdict directly. They no longer return early, so a refused page has to come back with empty values and Verdict::None. I replace the disarmWatchdog check with filledBoxes(reading.values) > 0 against anyBox, and I drop the fallback checks from the sim test. The queryDecoding test switches to Field::SerialNumber. The lookup tests lose fallbackPlan. The screening test checks that refused readings have default-constructed slots. The fuzzer traps if a refused page carries values, or if a verdict appears without both activation times being present and non-empty.